The column profile view shows one column data file at a time. To see how two runs of the same column differ, a user has to open two views and compare them by eye. The view should let the user compare another run of the same column. That file's profiles should be drawn over the shown ones on the same charts, and each profile's largest difference should be listed under the charts. The user should be able to choose the file from a menu or drop it on the view, and to stop comparing. A file that has a different number of stages or different components, or that cannot be read, is refused. A message box says why, and any earlier comparison stays.

Today ProfileView builds its charts once from data_. PlotProfiles adds the temperature, pressure and the liquid and vapour flow curves, but it keeps no handle on them. Component fraction curves are made lazily in ShowComponent through the member Fractions, and fractions_ holds them. The menu bar comes only from MakeExportMenuBar. Nothing holds a second file's data, and the view does not accept drops. To compare runs, the view needs the second file's data, somewhere to draw it, and a way to undo it.

First I want the four fixed profiles in one table of plot, name, field pointer and colour, and PlotProfiles loops over it. The returned series go into a new profiles_ array, so a compared curve can later be tied to each own curve, and the same table drives both passes. Fractions becomes a free function of a ColumnRecord, because it now has to read both data_ and compared_. The drawing itself belongs to ProfileChart. It adds AddComparedCurve, which makes a dashed curve in its owner's colour, with the owner's key and visibility. It also adds RemoveComparedCurves. ShowCurve shows and hides the compared curves along with their owner. Because of that, ShowComponent only needs to add the compared curve when it first makes a component's curves, and only if a comparison is running. Components that were already ticked get their compared curves in CompareWith.

CompareWith reads the file with ReadColumnFileAt. On faults it shows the same message box that ShowColumnFile shows, so I pull that box into ShowFaults rather than copy it. It then asks CompareMismatch, from datafile/column_compare.h, whether the two columns can be compared at all, and shows the reason in a dlgCannotCompare box if not. Only after both checks pass does it call StopComparing, so a refused file leaves the earlier comparison in place. It then stores compared_ and compared_path_, adds the compared curves, refits every chart, fills the DifferenceTable from LargestDifferences, shows that table and retitles the window. The table sits under the charts in a vertical splitter, hidden until a comparison exists. StopComparing undoes all of this and returns early when nothing is compared.

Naming matters when both files have the same name, as two runs in sibling folders often do. ShortNames uses the plain file names when they differ or when both are the same path. If the names match, it adds the folder name, and falls back to whole paths when even those match. The compared curve is named "curve (file)". ProfileChart keeps the legend to its own curves, so the window title and the table carry the file names.

For dropping, the view accepts exactly one local file URL and ignores anything else. The charts have to turn drops off, because the QChartView scene would otherwise swallow them. The drop itself queues CompareWith instead of calling it directly. A modal message box inside dropEvent would hold up the program the file came from. The File menu goes in front of the existing Export menu via insertMenu, with Compare... and a Stop comparing item that is disabled when nothing is compared. The file dialog is non-native and carries an object name so tests can drive it.

Tests should pin down the following. Comparing a good file draws dashed curves, shows the differences table, sets comparedPath and enables Stop comparing. Comparing a file with other stages or components shows dlgCannotCompare and keeps the earlier comparison. A second comparison replaces the first. A component ticked after the comparison gets its compared curve, and hiding it hides both curves. Stop comparing clears the compared curves, the table and the title. Same-named files in different folders are told apart by their folder.